The translate command refuses an output file only when it is the dictionary itself, and only when that file already exists. An output path can still land on one of the files kept beside the dictionary: its backup, its lock, or the work file a save writes. Writing there could destroy or poison the dictionary. Translate should refuse every such path with a message naming what it protects. The translation now reports only a status and an optional dictionary error, not a finished message, so its refusal and failure messages should come from the CLI's shared wording.

Today RefuseOutputOverDictionary asks std::filesystem::equivalent whether the output and the dictionary are the same file. That call needs both paths to exist, and it looks only at the dictionary. The backup, the lock and a save's work file also sit beside the dictionary, and an output aimed at any of them slips through. A work file probably does not exist yet when translate runs, so equivalent could never catch it anyway.

I will compare resolved paths instead. A small helper, Resolved, uses weakly_canonical, which handles a path whose tail does not exist yet. If that fails it falls back to absolute(...).lexically_normal(). The list of protected paths is FilesBeside(dictionary) from dictionary_change.h plus the dictionary. I add the dictionary myself rather than assume FilesBeside includes it. Work files probably carry a varying suffix, so I cannot list them. I match them by name: same parent directory as the resolved dictionary, and a filename starting with the dictionary's filename followed by ".tmp-". I compare u8string forms so that non-ASCII names behave. An empty output or "-" still means standard output and returns early. The refusal message names all four kinds of file so the user knows why.

In TranslateOne, TranslateCommand no longer fills outcome.Message. It sets Status, and on a dictionary failure it sets an optional Error. The EmptySource case uses kEmptySourceMessage. The Failed case joins kTranslateFailed with Describe(*outcome.Error), or with kOutOfMemory when no error is set, which is the bad_alloc path. The "“file”：" prefix still leads each message when the input is a named file. That brings in cli/messages.h, dictionary_change.h and <algorithm> for any_of. Other CLI commands are moving to messages.h in the same way. Whether anything else reads TranslateOutcome::Message or Reason still needs a look.

Tests should cover these cases:
- Output equal to the dictionary, given through a relative path or with "..", is refused even though the spelling differs.
- Output equal to the backup or the lock path is refused, whether or not that file exists yet.
- A name starting with the dictionary's name plus ".tmp-" in the dictionary's directory is refused.
- The same name in another directory is accepted.
- "-" and an empty output pass.
- An empty source gives the empty-source message with exit code kExitRefused.
- A broken or missing dictionary gives "翻译失败：" followed by the described error, with exit code kExitFailed.